Each test file builds records from a slash-separated path like "A/B/H/F/d" with its own copy of the same loop, and the copies have drifted, for example in how they handle empty parts and the root. The tests should share one helper so all of them read paths the same way.

In this test, `record(level, path)` splits the path with `Qt::SkipEmptyParts`, fills `pathName` for each depth, and sets `Level` from the given name rather than from the depth. Other test files carry near-copies. One uses a plain split, one treats "" as the root, and one also fills in document details. The shared support code also has an `entry` and a `document`. I want one path-to-entry helper in the shared row helpers header, with the document variant built on top of it, and every test using those. Here `record` keeps only what makes it different: it starts from the shared entry and then overrides `Level`, because these cases pass levels that need not match the path's depth.

The risk is in how paths get split. The shared helper has to give the same names as the old local splits, especially for "" (the root, no names at all). I still need to check whether any data row here relies on skipping empty parts, such as leading, trailing or doubled slashes, which a plain split would turn into empty names. Overriding `Level` hides any depth difference, but not the names. The existing data-driven tests should pass unchanged. That is the check that the shared helper behaves the same.